The sources are formatted unevenly. Some small functions sit on one line, and others are broken over several lines. Trailing comments drift out of line, and some lines run past the width the rest of the code keeps to. Each file should be brought into the project's single formatting style, so that later changes show only real edits and nobody has to re-wrap code by hand. Behaviour must not change.

In this header the small predicates are written as one-liners, each with its body on the same line. These are IsTemperature, IsPower, IsShownVacuum, IsVacuumReading and IsLevel. The trailing digit-count comments on the TemperatureText to LevelText declarations do not line up with the longer comments on PumpStatusText and ValveStatusText. Nothing here is wrong at runtime. The cause is only that the layout was never made uniform. The same pattern shows up in the matching source file, the alarm evaluation and TReadings, where short bodies, single-statement ifs and fors, and comment columns are all handled differently. I want the formatter's output, not hand edits. So every function body outside a class definition goes on its own lines, trailing comments align to one column, and overlong calls and constructor signatures get re-wrapped.

The risk is that something besides whitespace and comment placement changes. The bounds have to stay exactly as they are: t > -274.0, p >= 0.0, v > 0.0, v > -1.0 and l > 0.0. In another file one comment is reworded. The GraphValue note now says a live value only, and I should check that the code actually behaves that way. Every other comment keeps its text and only moves. After the change the project should build and the existing tests should pass unchanged. No new test is needed, because the behaviour stays the same.